When the app row's width settles at the first show, the number of tiles that fit often stays the same, so nothing is refilled. The Tab order built during the first fill is then wrong: keyboard users do not reach the row's first tile first. Tab focus should land correctly once the window is shown.

refillRowForWidth returns early when there are no candidates, when fileURLs is empty, or when tilesThatFit for applicationsWidth() matches total minus overflowApps.size(). That last early return is deliberate. Keeping the row unchanged keeps the tile that the keyboard or a screen reader is on. The trouble is that the only Tab order ever set comes from the first populateAppButtons run. That run probably happens before the window holds all of its controls, so the chain it builds leaves out controls added later or orders them wrongly. When the width settles without changing the count, nothing fixes it.

I don't want to drop the guard and always call populateAppButtons. Rebuilding the tiles would throw away focus, and the guard exists to prevent exactly that. Instead I keep the row as it is and call updateTabOrder on that path only, which just relinks the existing widgets. When there are no candidates or no URLs there is no row, so that path stays a bare return. A test should show the window with an unchanged tile count and check that Tab from the window's start reaches the first row tile and that the focused tile keeps focus.